Large arrays that are about to be written whole still take one page fault per page unless they are big enough to be split across worker threads. On virtual machines each fault also exits to the host, so medium-sized arrays (lookup tables, per-vertex result buffers, zero-displacement fallbacks) pay noticeably more than they need to. Arrays filled with a value via assign get no prefaulting at all. The wanted outcome is that any such array of meaningful size has its fresh pages brought in cheaply before it is filled. Very small arrays should be left alone, and contents and sizes must not change.

Today ResizePrefaulted reserves, works out the whole pages of the new tail with PageInterior, and only if CompanionChunks splits that span into more than one slice of 4 MiB does it call madvise with MADV_POPULATE_WRITE on the slices in parallel. When there is a single chunk, nothing is prefaulted and resize meets every page cold, one fault each. Separately, several callers fill big arrays with assign(n, value). These include the dense ID table in IdTable::Build, m_elementNodeStart in BuildElementLookups, the undeformed displacements and the per-vertex reals in the queries. None of them go through any prefaulting, so they always fault page by page.

My plan is to pull the page work out into a helper that takes the page bounds. It keeps the parallel path for spans CompanionChunks splits, and for the rest it issues one MADV_POPULATE_WRITE over the whole run on this thread. A single call for a run of pages costs roughly half of a fault per page on VMs. Below 64 KiB I skip it entirely, because the syscall isn't worth it there. Without MADV_POPULATE_WRITE the helper does nothing and just silences the unused parameters. ResizePrefaulted then shrinks to computing bounds and calling the helper. A new assign counterpart clears, reserves n, faults in the pages of the whole buffer and then assigns. I prefer this to teaching each caller about madvise: the call sites only swap assign or resize for the prefaulted form, and the other files switch those spots over.

There are edge cases to check. If last <= first, for example with n not above the old size or with a block too small to contain a whole page, the helper must return early, and the explicit check handles that. With n == 0 in the assign form, v.data() may be null. PageInterior with zero bytes probably yields an empty interior, but I still need to look at it. When capacity already covers n, the pages may already be resident. Populating them again should just be a cheap pass, but it is worth keeping in mind for repeated calls such as m_undeformed, which is only filled once anyway.

A test should pin down that both helpers leave the vector exactly as plain resize or assign would. That covers sizes, filled values, and for resize the preserved old elements, across sizes below 64 KiB, between 64 KiB and the slice threshold, and above it. It should also cover n == 0 and shrinking. The build without MADV_POPULATE_WRITE should still compile and behave the same.